The GdkPixbuf loader for TLG pictures ignores the text tags that a wrapper can carry, so applications that use GdkPixbuf never see a picture's key/value metadata. Each tag should show up on the loaded pixbuf as an option named "tlg::" plus the key. This should work whether the file loads whole or in pieces. Damaged or unreadable tags must never keep a picture that otherwise decodes from loading.

Today decode_into runs the row decoder. On an error it maps TLG_ERROR_STOPPED to TLG_ERROR_CORRUPT, reports it and returns FALSE. Otherwise it returns TRUE. Nothing ever looks at the wrapper's tags. The library already has tlg_read_tags, and the matching test expects it to return the entries before any damage and TLG_OK. So after a successful decode I read the tags from the same buffer and turn each entry into a pixbuf option with gdk_pixbuf_set_option, using the key "tlg::KEY". Because decode_into is the place where a decode succeeds, calling it there should also cover the incremental path, if both paths go through it; I should check that. If the tag read fails, I just return without setting options. The picture stays valid, so a tag problem is never turned into a GError.

Pixbuf options are C strings, so I check key and value with g_utf8_validate_len over their stated sizes. That rejects embedded zero bytes as well as invalid UTF-8, and I skip any entry that fails. The GdkPixbuf test should check that the pixels match, that the entry kept before the damage appears as "tlg::" plus kKeptTagKey, and that the damaged key is absent. It should do this both whole and in pieces, for each damaged file.